When a numeric option in the config file holds digits too large for an int, the value is refused or falls back to its default, which is correct. But reading the file leaves errno changed even though no call failed. Callers use errno to explain a failure, so a refusal made by rule should leave errno exactly as it was.

Today ranged_number accepts only an all-digit value and then calls parse_decimal. For digits beyond INT_MAX, parse_decimal returns -1 and sets errno to 10001, as I read the comment I'm putting beside the call. The range check rejects the -1, so the value is refused correctly, but errno keeps that 10001. When kvopt_read then returns -1 because a setting such as SecureLogSize is refused, the caller sees a leftover errno from a parse instead of one that means something. When the value just falls back to its default, as PV_Time does, errno is still changed with nothing having failed.

I'll save errno before parse_decimal and restore it right after. That keeps the fix local and leaves parse_decimal alone for its other callers. It's the same save-and-restore pattern the shared UniqueFd now uses around close. I also need to include <cerrno>. A test should cover two cases. An oversized PV_Time should default to 60 and not wrap to some other number. An oversized SecureLogSize should make kvopt_read return -1 with errno still 0.